The optimal-parse source search gets very slow on inputs full of short repeats, where many earlier positions share a position's first two bytes and lie close behind it. For each position it walks that position's pair chain for up to kSteps links to find the farthest source at least kSlowDistance back. On such data nearly every walk runs its full length, so the search costs many links per input byte. The search should stay roughly linear on these inputs and still choose exactly the same sources, so the compressed bytes do not change.

Today ChooseSources first asks PairSource for a source at each position i it visits that has none yet. If that source lies closer than kSlowDistance, it walks back from chains.NewestBefore(i) for up to kSteps links. Along the way it keeps the last link, which is the oldest, whose first `length` bytes equal i's, lies at or below i - kSlowDistance, and stays inside the window. Nothing bounds the total cost of these walks. When most chain links share a position's first two bytes and sit close behind it, almost every walk goes the full kSteps before it finishes, and the search becomes the expensive part of compression.

The links a walk visits are simply the newest positions below i with i's two-byte key. If every position is sorted by its key and then by position, those links form a contiguous run of one list. The run starts at most kSteps entries before i's own entry and is cut off at max(i - kWindowSize, 0). The oldest match is then the first entry in that run, at or below i - kSlowDistance, whose prefix matches. A counting sort over 65536 keys builds those lists in linear time. Scanning oldest first lets the search stop at the first hit, where the chain walk has to run to its end.

I don't want to build the index on every call. It costs a start array of 65537 entries plus one int32 per position, about 4 more bytes per input byte, and most inputs never need it. So I count the links the walks actually take, and only once that count passes n, about what the sort itself costs, do I build the index and switch every later position over to it. The header comment on memory has to say so: about 7 bytes per input byte instead of 3 when many references lie close behind their bytes. Shortening the walk or changing kSteps would also bound the cost, but it would change the chosen sources and so the output. Keeping the same bytes is the whole requirement.

Scanning from the oldest end can still repeat work when the same string comes up many times. So I keep a small table, 2^12 entries hashed on the string and its length, holding the last match found for each string. The run only moves upward as i grows, and the newest allowed position i - kSlowDistance grows with it. That means a cached match still inside the run, at or above the run's first entry, is still the oldest match. Any older entry in the run was already there and was rejected before. A hash collision could return the wrong string, so I compare the cached hit from byte 0. Entries found by scanning share the key, so their comparison can start at byte 2.

There are a few edge cases. Only positions below size - 1 have two bytes, so the positions array gets max(last, 0) entries, which also covers empty and one-byte input. A reference at i leaves i + 1 < n, so i always has a key and lower_bound finds its own entry. The wide flag, which allows a 32-byte compare, must be computed as it is for the chain walk. When the run is empty, the cache must not be trusted.

The existing test, which checks that the search gives the same bytes as the straight encoder, should get a "short repeats" input built from a few symbols repeated in short blocks. That input is long enough that the walks pass n and the index takes over, and it keeps the usual cuts, including 2 and 19 bytes. It pins down that both paths pick identical sources.